The two answer labels for the deflection angle and Earth's horizontal field currently tell a screen reader nothing beyond their caption text. Blind students need each answer announced with a clear name and its value in spoken units ("градуса", "микротесла"). The number must match what the label shows.

Right now otvet() formats alpha_grad and Bg straight into the captions of lbl_a and Lbl_b and sets nothing else. Assistive technology therefore gets only the raw caption. That caption holds symbols like "°" and an abbreviated unit, and a synthesiser reads these badly. Other controls on the bench already fill Access with a role, name and value. The texts file already has accessAngle and accessField names, but these labels never use them.

I will format each figure once into a local string and use it for both the caption and the Access value. That way the spoken number can never drift from the shown one. I won't re-format it separately with a different pattern. The value comes from pattern strings with %1 filled by texts::filled, so "α = %1 градуса" stays translatable. Role is Text, as for Form2's label.

The early return when alpha == 0 stays in place. In that case lbl_a gets its accessible text and Lbl_b keeps its old caption and Access. I should check whether that leaves a stale field value, though this change keeps that behaviour as is.

A test should check that after otvet() each label's Access value contains exactly the formatted figure that its caption shows.